Converting clot-curve segments to optical density is slower than it needs to be on long recordings. The per-reading loop cannot be vectorised, so converting large segments takes noticeably long. It should run faster and give exactly the same density values, including the clamp at the maximum density.

Inside convertToOpticalDensity, once a finite, positive baseline is taken from the window mean, one loop starts at the window's midpoint and runs to the end of readings. For each reading it floors the value at smallestReading, divides the baseline by it, takes log10, and clamps the result to maximumDensity. The division and qMax are cheap and could be done as SIMD work. But they sit in the same loop body as the std::log10 call, which is probably an opaque library call, so the compiler likely keeps the whole loop scalar.

I will split the work into two passes over the same index range. The first writes the ratio into density[j]. The second replaces each entry in place with the clamped log10. I prefer this to writing my own vectorised logarithm, because it keeps the std::log10 semantics exactly. The per-element arithmetic is identical, so the outputs should match bit for bit. Entries before the midpoint are left untouched, as before. A test should compare results from the old and new code, including a reading below smallestReading and a value that hits the maximumDensity clamp.